Several end-to-end camera tests each repeat the same code: open a stream, announce a set of buffers, register the new-buffer event. Some also carry their own copy of a "wait for the next delivered buffer" helper. Fixtures redeclare the stream, payload, buffers and event members as well. This setup should live once in the shared streaming-camera fixture, so the tests stay short and behave the same way.

Today each fixture or test does its own OpenStream, sizes a buffer vector or announces buffers one by one, calls AnnounceBuffers or DSAllocAndAnnounceBuffer and registers EVENT_NEW_BUFFER through GCRegisterEvent. It keeps the results in its own locals or members. Two fixtures also define nearly identical Next helpers around EventGetData. One of them takes a timeout and the other hardcodes kWaitMs. I'll add one method to StreamingCamera that does the open, announce and register steps. It takes a count, a queue flag and a slack in bytes added to the payload, so the manual-frame fixture that over-sizes its buffers can use it too. I'll also add a single Next(timeoutMs) that returns the buffer handle, or null on timeout or error.

The subclasses and tests then drop their redeclared stream, payload, buffers and newBuffer and use the fixture's own members. Any test that used a local event handle has to switch to newBuffer. The other test files no longer need to include vector. The frames-in-order test should still check round-robin delivery against buffers, and the filled size against payload.